The vector band-axis computation pays for exact floor semantics it doesn't need. The floor it uses works to keep a negative-zero result, but the band computation only uses the fraction w minus its floor, less 0.5, where the sign of a zero never shows. I want this hot path cheaper while every lane stays bit-identical to what it returns now, including integral, huge, infinite and not-a-number inputs.

bandAxes scales q by 1/6.2831855, adds 0.5 to get w, and takes d as w minus floorPs(w), minus 0.5. floorPs is the general floor. Its comment says it keeps -0 where a plain truncate-and-adjust would give +0, so it probably spends extra operations on restoring the sign of zero. That only matters when the floor itself is zero and integral, and in that case the fraction is a signed zero. Subtracting 0.5 from either zero gives -0.5, so d, and everything bandAxes derives from it, is unchanged. I am adding a fraction-only variant beside floorPs instead of loosening floorPs, because other callers may depend on the -0 behaviour. The variant truncates, subtracts one where the truncation lies above x, and returns x itself for lanes with |x| at or above 8388608. Those lanes are already integral, or they are infinite or not-a-number.

Edge cases I check: for |w| at or above that bound, w minus w is 0 and d is -0.5, the same as before. Not-a-number and infinite w give not-a-number through the subtraction on both paths. A negative non-integral w such as -0.5 truncates to 0, which exceeds x, so it is adjusted to -1. A test should compare bandAxes bitwise against the old floor path, or against the scalar bandAxis, over -0, +0, integral values of both signs, values just below integers, lanes of magnitude 2^23 or more, infinities and not-a-number.